A long text is sent to the speech service in several requests, and today nothing is heard until every piece has come back and been joined. With a slow service, the user sits through the whole wait in silence. The first piece should start playing as soon as it arrives, while the remaining pieces are still being fetched, and the pieces should still end up as one continuous sound and one audio file. Stopping, closing, failures and unusable replies must still end the synthesis cleanly, and the behaviour needs tests that hold under the new timing.

The window test for synthesis now pins the long-text path end to end. It builds a five-sentence text with FivePieceText and clicks Button2. It then checks five requests, a single temporary file whose bytes equal Mp3Join's header frame followed by the joined pieces, and one "open"/"play" pair. It also checks the "正在合成语音请稍候... n/5" progress on panel 0 with Button2 disabled throughout. Two of the other tests use WhenPanelReads to stop, close or drop the service at piece 3, and the third swaps piece 3's reply body for an unusable one; they assert that nothing is written and the current audio stays as it was.

Those expectations describe a synthesis that fetches everything first and then writes and plays once. The behaviour I'm moving to is different. The joined file grows on disk piece by piece, with room kept at its start for the header frame, which is filled in only when the last piece is in. Playback begins after the first piece. So "the file is written once, after all five" and "nothing written when piece 3 fails" stop being true in the form these tests state them. The progress-panel sequence is probably tied to the old loop of passes as well. Keeping these tests and patching their numbers would pin details of a loop that no longer exists.

I could keep driving the long path through the window, with the panel-polling timer, but that approach tested timing through side effects and was fragile. The cases it covered belong at two other levels instead. The new long-synthesis unit tests run the work against a scripted sender. There, each attempt's outcome is chosen: audio with a distinguishing fill byte, a network failure kind, or a JSON error report. Waits pass at once but are recorded, and posted calls run on the test's thread the way a window loop would run them. That gives exact control over which piece fails, how the file size looks when each request goes out, and whether stopping between pieces ends the run. The sound window tests take the audible side. OpenLong serves replies in turn with the service's limits on, and the tests built on it check that the first piece is heard while the rest still come, and that the joined replies play as one sound.

The edge cases still need homes in those places. A stop or close between pieces must send no further request and must leave no half-built file behind. The file object discards itself when it is destroyed unclosed, and it does the same on a failed write. A failure in any piece must end the whole run. A piece with no frames, or with frames in another form than the first, must be reported by number. The unit tests should assert the sent requests, the on-disk size seen at each send, the recorded waits, and the event order of starts and arrivals.

In this file, I take out the four long-text tests, FivePieceText, WhenPanelReads and the Mp3Join include, which only the byte comparison used. I keep ClosingAtTheFirstPassSendsNothing and the short-text tests, because the first-pass close still sends nothing and writes no file.

Elsewhere, the sound tests that relied on sleeping 300 or 400 ms before stopping should wait until the sound is actually heard, within two seconds. Under a threaded fetch, a fixed sleep is no longer a sound guarantee. The window code itself still needs a look, to make sure it hands long texts to the new synthesis and keeps Button2 and panel 0 restored to "..." at the end.